Large downscales in the halftone (area-averaged) drawing path are slow. For each source row and each target column, the code multiplies every source pixel by its weight into 64-bit sums. For palette images it also does a table lookup and three separate multiplications per pixel. When a target pixel covers many source pixels, most of them are wholly inside it and all carry the same weight, so this work is wasteful. Drawing should get noticeably faster for 24/32-bit and indexed sources. The output must stay bit-identical to what is produced today.

Today `DrawHalftone` builds two `TSpans`: `across` for columns and `down` for rows. Inside the per-bit-depth dispatch, `sumAcross` walks every visible target column for each source row it needs. For each column it multiplies each source pixel's three channels by that pixel's weight from `Weights` and accumulates into `std::uint64_t`. For indexed formats every pixel costs a `GetIndex<SB>` call, an `RGBQUAD` lookup and three 64-bit multiply-adds. In a heavy reduction a span holds many source pixels, and every weight except the partially covered first and last one is the full-coverage weight. So almost all the multiplications are by the same constant.

I want `TSpans` to record that constant as `Unit` (it is `tl`, the target length divided by the divisor). Each span should also get an `InteriorWhole` flag saying whether every weight strictly between its first and last equals `Unit`. I compute the flag from the weights actually produced rather than assuming it holds, so any span where rounding or clipping at `sourceLimit` breaks the pattern falls back to the general loop. A span needs `Count >= 2` for the flag to be meaningful. With exactly two weights the interior is empty and `all_of` is vacuously true, which is harmless.

The inner loop moves into a template, `SumAcross<SB, TAcc>`. For a whole-interior span it adds the two edge pixels with their own weights, sums the interior pixels plainly, and multiplies by `Unit` once. For indexed sources I precompute a 256-entry table that puts red, green and blue in 21-bit fields of one 64-bit word, so a single addition accumulates all three channels. A field holds at most 2^21−1, which allows `kFieldMask / 255` samples of 255 before a carry would cross into the next field. Interior runs longer than that must take the general path, so the fast branch requires `kDirect || inner <= kMaxPackedRun`. Direct 24/32-bit pixels don't need the packing and simply read bytes. I keep the straightforward per-weight loop as the fallback instead of trying prefix sums or SIMD. Prefix sums would need per-row scratch and would not help the indexed case as neatly.

A second gain comes from narrowing the accumulator to 32 bits when it provably cannot overflow. A row's sum under one column is at most 255 times the column's total weight. I gate this on `unitsX < 2^32 / 255`, where `unitsX` is probably the total weight across one target column; I need to confirm that is what it means where it is computed. Within that bound `unit * ir` is also safe: the interior sum times `Unit`, plus the edge terms, cannot exceed the span's total times 255. The results still go into the existing 64-bit `rowSums`, so the vertical accumulation into `totals` and everything after it is unchanged. The per-source-row structure of `sumAcross` and its caching through `summedRow` stay as they are.

Elsewhere, the file needs `<array>` and `<algorithm>` for `std::array` and `std::all_of`; I should check whether they are already included. `WideTable` reads `src.Table` even for direct formats, where the table is probably unused or zeroed. That is wasteful but cheap, and it must not fault. I should verify that `Table` is always a 256-entry array.

Tests should compare output pixel for pixel against the current path across many scale ratios. They should cover 1/4/8-bit indexed and 24/32-bit sources, spans with one or two source pixels, spans clipped at the band edge, and interior runs just below and above the 8224-sample packed limit. They should also exercise both sides of the `narrow` threshold, so that both accumulator widths and the fallback are shown to match exactly.